Several sources, including the USART test file, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites include order, wraps over-long lines and realigns trailing comments, so formatting checks fail and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter outputs under the current configuration, so that a formatter run leaves them unchanged. Behaviour must stay the same: the same tests, the same parameterized test names, the same assertions and the same tool output.

The USART test file is out of step with the formatter. It includes "io/Usart.h" first, on its own, before gtest and the standard headers. That is the usual "main header first" style, but the formatter groups it with the other project headers, alphabetically after "io/Mfp.h". A few lines are also longer than the configured column limit. One is the `port.transmit` lambda written on a single line. Another is the `port.receive` ternary, which is wrapped at an odd point. The third is the `INSTANTIATE_TEST_SUITE_P` call, whose layout the formatter would not choose. Other files show the same drift: the test-file parser test and the native-features test both put their own header first. The native-features test also has a misaligned trailing comment and a ternary that fits on one continuation line. The disk tool's `std::vector<uint8_t> program(...)` line is too long.

The cause is probably that these files were written by hand, or formatted under older settings, and never re-run through the formatter. I could change the configuration to allow the existing style, for example by treating the tested header as the main include and keeping it first. But the other files follow the same pattern, which suggests the configuration is already settled and these files are what lags. So I am taking the formatter's output as the reference and not adjusting the rules to fit the files. Hand-tuning a few lines would only drift again.

The edits are layout only, so the places to check are the ones where layout and meaning meet. Moving "io/Usart.h" after "io/Mfp.h" changes include order. That only matters if one header quietly depends on the other being included first. Probably neither does, but I should still build it. The `receive` lambda must still return an `int32_t` of the unsigned byte, or -1 when the line is used up. The `clock_x1` row in the parameter list wraps its last field onto its own line, and its values and name have to stay exactly as they are. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` has to be kept so the generated test names do not change.

Beyond this file, the sibling test sources and the disk tool get the same treatment. Any other file that the formatter would rewrite should be swept at the same time, so the tree comes out clean in one go and not piece by piece.

No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter reports no changes for these files, and that the existing suite still builds and passes. That includes the UsartCharacterTest rows keeping their names, such as `tos_9600_8n1` and `clock_x1`, and their expected character times.